Tests use two separate sandbox-root helpers: host_platform's TestRoot and platform_test::Sandbox, which also handles log capture. I want one shared test root used by every test suite. This file's pid-file and exec tests should use it, so the two helpers stop drifting apart.

This test file builds its fake filesystem with host_platform::TestRoot, taken from host_platform/test_root.h. ReadPidFile writes /var/run/x.pid into a fresh root for each case. ExecTest keeps a root_ member and chmods scripts through root_.Host. Other suites use platform_test::Sandbox, which does almost the same thing but also captures the logger. Now that one TestRoot in base/test_root.h under the test_support namespace takes over both jobs, the old host_platform copy should be retired. That means every user has to point at the new header and namespace.

Here the callers name the type in full outside any host_platform namespace. So I only swap the include and qualify the type as test_support::TestRoot. The other host_platform tests sit inside namespace host_platform and use the bare name, so a using-declaration is less churn for them. The calls this file makes (Write, Host) have to keep the same behaviour on the shared type. That is probably worth a look in its header. The existing pid and exec expectations already cover it, and the build and the BUILD/deps entries still need checking.